In the memory cost-fit test table, the single-core case spells out its expected costs by hand as 128 MiB and two lanes. It should instead say plainly that one core falls back to the default strong costs. That way the test states the rule, and it does not copy numbers that could drift from the real defaults.

The test MemoryFitsHalfASecondBetweenTheDefaultsAndTheCaps builds a table of cases. Each case has a speed, a core count and the expected costs. The "one core: the default lanes" case expects {t, 128 * kMiB, 2}, which repeats the default values as literals. What the case really checks is that with one core the fit goes back to the defaults. Writing the numbers out hides that intent. It also means the test would quietly check stale values if the defaults ever changed.

I am comparing the expectation against kDefaultStrongCosts. If that constant does not exist yet, I will define it where the defaults live and have the production code use it too, but I still need to check where that is. It should hold the same time cost t, 128 MiB and two lanes, so the result of the test does not change. The other cases stay as they are, since they test fitted values and not the fallback.